Today an update run only imports a price list file chosen by hand, and then it stops. It never fetches the customer's list itself, never recalculates selling prices, and never keeps a copy of the database first. The run should be able to download the list for the given customer ID and re-price everything, also when no list is imported. It should save a backup of the tariff database before anything changes, and that backup should be on by default. A failed download should end the run quietly, with the reason handed to the front end. The command line needs that reason and the backup location to print.

RunUpdate currently opens the tariff database, begins a transaction and calls RunStages. RunStages takes request.priceListFile and passes it to ImportPriceListFile whenever the source is not None. After that it returns true. The Download source is therefore treated like a file source, with whatever path happens to be in the request. The CRecalcVk rule in the request is never applied, and nothing protects the operator's data beyond the rollback. The only way back from a bad run is a transaction that fails, not a committed one that turns out wrong.

For the download I want a small helper in the anonymous namespace. It builds a CDownloadList from request.downloadLimits and calls DownloadList with the trimmed customer ID and the run's progress sink. On success it points the local file variable at TempFileName. The file has to become a mutable QString for that. Two cases count as failure: the download fails, or it succeeds but HasData is false. A list with no price lines would otherwise import nothing, so it is better to say so. In the first case the reason is FailureText. In the second I write a German sentence naming the customer ID. The reason goes into an out parameter and no message box is shown, because the window does not want one for this case.

Re-pricing goes at the end of RunStages as RecalculateSellingPrices(request.rule, context), and it runs even when the source is None. Recalculating after every run is the point. A run without a list is exactly how someone re-prices after changing the rule.

The backup is the delicate part. I take it after the transaction has begun, not before opening the connection. The transaction's write lock keeps other programs from writing between the copy and our changes, so the backup shows exactly the state the run started from. BackupTariffDatabase uses SQLite's online backup on connection->Path() with the same busy timeout. Whether that copy can still read under our own write lock needs a look; it should, since a reserved lock still allows readers. If the backup fails I show its error and return Failed. That happens before RunContext exists and before any stage runs, so the progress sink is never called. I make backupFirst true by default, since this protection should be opt-out.

To report back, RunUpdate gains an optional RunReport pointer, defaulting to nullptr so existing callers keep compiling. When none is given I write into a local RunReport. I reset it at the start so a reused report carries no stale path or reason. The download failure is passed by reference down through RunStagesReportingErrors into RunStages. The header comment should now list the full sequence of stages and document that a failed download shows no message.

Tests should pin down two things. First, a committed run with UseOnAll changes the Numbers rows, and the backup at report.backupPath still holds the rows from before. With backupFirst off, the path stays empty. Second, when a file sits where the backups folder belongs, the run fails with exactly one message starting "Die Sicherung der Datenbank". The database snapshot must stay unchanged and the progress sink must never be called.